Printing, previewing or exporting story cards for a large selection, such as thousands of stories, is slow to show anything. Every card's fields are produced, and the whole set is filled as text, before the first page can appear. The first page should appear after only its own cards are made. The cards' content and order must stay exactly as they are now.

Today StoryCards::Build reads the stories and the product's tags. Then, for every id found, it runs CardValues and fills the template into Cards::qtf. It also builds a QStringList of field values per card in Cards::fields. CardReport hands each of those lists to CardFlow::addCard. So all the per-card work is done up front, and the joined qtf is built even though the report lays cards out from the marked template and the field lists. My plan is to keep what the cards are made from in a shared Content: the stories by id, the ids of the cards in asked order, the tags, and the template's field names. Build then only records which asked ids were found and leaves making the fields until later. A new CardFields(content, card) makes one card's fields on demand. CardReport passes CardFlow a callback through a new addCards(count, maker).

I hold Content in a shared_ptr to const so that the report's pages can outlive the Cards value and still see unchanged data. The default make_shared keeps an empty Cards usable. Duplicate ids and missing stories must behave as before. A card is added per asked id found, in asked order, and printed equals the number of those cards. qtf goes away, so callers and tests that read it need a look. A test should check that the report's text matches the template filled card by card from the content. It should also check that missing ids are skipped and that the count stays correct.